The KSeF export builds its data from a stored invoice, but that record lacks much of what the structured invoice needs. It has no sale date, no buyer country or EU VAT number, no split-payment flag and no exemption basis, and it cannot tell which positions are services. Worse, whether a position counts as a service is guessed from the work order as it stands now, not as it was when the invoice was made. The export should use only what the invoice recorded at issue time, including a per-position service flag, so that an EU business buyer's services get the right rate treatment.

Right now `readKsefInvoice` reads the header of `faktury` up to `fv_brutto` and the positions of `fv_pozycje` up to `fvp_brutto`. It then calls `workOrderHasPartPositions`, which counts rows in `zw_pozycje` with `zwp_f_usluga = 0` for the invoice's `orderKey` and stores the result in `orderHasPartPositions`. So the one piece of goods-versus-services information the export has is a single yes or no for the whole order. It is also read live from the work order, which can be edited after the invoice exists. That clashes with the rule the validation messages already state: an invoice keeps its data from the moment it was issued.

The fix is to read what the invoice itself recorded. In the header that means `fv_data_sprzedazy`, `fv_nab_kraj`, `fv_nab_nip_ue`, `fv_f_mpp` and `fv_podstawa_zw`. In each position it means `fvp_f_usluga`. The whole-order query and its function go away. I don't want to keep the order lookup as a fallback. Mixing live order data into a frozen invoice is exactly the fault here, and a per-order flag can't tell which position is the service anyway.

With the buyer's country and EU VAT number on the invoice, I can decide whether the buyer is an EU business. `isEuBusinessBuyer` holds that test: the normalised country is not `kHomeCountry`, `isEuCountry` accepts it, and the EU VAT number is not blank after trimming. `ksefRateOf` then passes to `ksefRate` whether a position is a service sold to such a buyer. That way the rate mapping, and the buyer check in the validation code, both rely on one definition instead of each rebuilding the condition.

Edge cases come mostly from invoices issued before these columns were kept. `fvp_f_usluga` may be null, so I check `isNull` and store `std::nullopt` rather than letting a null turn into 0 and claim the position is goods. In `ksefRateOf` I compare `position.service == true`, so an unknown flag is never treated as a service. A null `fv_data_sprzedazy` gives an invalid `QDate`, and the export will probably need to fall back or report it. An empty `fv_nab_kraj` depends on what `countryCode` does with an empty string; that still needs a look. A null `fv_f_mpp` reads as 0 and so as no split payment. Only the value 1 counts as set for both flags.

Around this, the struct in the header gains `saleDate`, `buyerCountry`, `buyerEuVatNumber`, `splitPayment`, `exemptionBasis` and `KsefPosition::service`, and it drops `orderHasPartPositions`. Every caller that read `orderHasPartPositions`, or that called `workOrderHasPartPositions` directly, has to move to `ksefRateOf`. The schema needs the new columns, and the code that issues invoices has to fill them from the customer and order. The other queries that list invoices and positions should select the new fields too. The header also has to include the rules header for `KsefRate`, `countryCode` and the EU helpers.

Tests should pin down several things. `isEuBusinessBuyer` should be false for the home country, for a non-EU country, and for a whitespace-only EU VAT number, and true for an EU country with a number. `ksefRateOf` should pass the flag only when the buyer is an EU business and `service` is exactly true, and not when it is false or unknown. Reading an invoice whose `fvp_f_usluga` is null should give `std::nullopt`. `fv_f_mpp` equal to 1 should give `splitPayment`, and other values should not.